Repainting a grid sends hundreds of two-point lines through DrawPolyline, and each call puts its converted surface points on the heap. That allocation is needless churn on a hot repaint path. Short polylines should draw without any heap allocation, and long ones must still draw exactly as they do today.

Right now DrawPolyline builds a std::vector<POINT> of `count` entries and fills it with the results of ToSurface, even when there are only two points. A grid draws its lines two points at a time, so that comes to one heap allocation per line, hundreds per repaint. I will switch to SmallVector<POINT, 8>, which keeps up to eight points inline. I call reserve(count) and then push_back each point, so longer polylines still get one allocation sized up front. A fixed stack array would not work because the count has no upper bound. WidePolyline takes a span, and SmallVector probably does not convert to one on its own, so I pass data() and size() explicitly. I should check how the rest of the function uses onSurface after the dash lengths, since it has to accept the new type too.

The edge case to pin down is a polyline with more points than the inline capacity. That is where SmallVector has to spill to the heap, and the drawing must stay correct when it does. A test that draws an eleven-step staircase should cover it: drawn once with Polyline and once as the second polyline of a PolyPolyline. Every step should be drawn and the final point should be left out.